An extraction run can currently be reported as done even when the input text was not fully sound, for example when input ends early on a Ctrl-Z. It also does not fail cleanly if reading cannot start because no buffer can be allocated. Both cases should end the run as a read failure.

Right now run_extraction calls start_reading without any guard. If allocation throws std::bad_alloc, even for the smallest block, the exception leaves the run instead of going through the normal read-failure path. I'll catch std::bad_alloc right there and call fail_reading(s), so this is handled like any other read error. That is why the file also needs the <new> include. I catch only bad_alloc and not every exception, because other errors likely mean something else and should not be disguised as a read failure.

In finish_run, the record is flushed and reading stops without ever asking whether the input text ended cleanly. A run stopped by Ctrl-Z can therefore look complete. Before stop_reading, I'll call finish_input_text(s.text) and call fail_reading when it returns false. I still need to check that fail_reading is harmless when called after a failure has already been recorded. Tests should cover a truncated or Ctrl-Z input that now ends as failed, and a simulated allocation failure in start_reading.